When an information option such as --help is used and its text cannot be written, for example because stdout goes to a full disk, the program exits silently with code 1. It should explain the failure on stderr so users know why nothing appeared.

Today main writes the text with std::fputs and returns whatever std::fflush(stdout) reports, 0 or 1. On a write failure the user gets exit code 1 and no word about why. That also looks like a plain error exit with an empty stream. The fputs return value is ignored, so a failure that the stream records but fflush does not report slips through. I check !std::ferror(stdout) after a successful flush to catch it.

On failure I save errno right away, before any further library call can change it. Then I print "velista: не удалось вывести текст: " to stderr, followed by std::strerror of the saved value, and still return 1. This needs <cerrno> and <cstring>. A test can send stdout to /dev/full, run --help, and require a normal exit with code 1 and stderr starting with that prefix. I don't pin the strerror text, since it depends on the platform.